Starting Calorim a second time while it already runs gives the user a second copy: another tray item, another monitor reading the same counters, and nothing to show which one they are looking at. Only one copy should run per user. Launched again, the program should bring up the running copy's panel and end quietly with status 0. A copy that crashed must not block the next launch. Other local programs may write junk to whatever the running copy listens on, and that must never open the panel or stop the program. If this cannot be set up at all, the program should say why and stop.

Right now nothing checks for a running copy. `main` opens the string bundle and then builds the platform and `CalorimApp` unconditionally, so every launch becomes a full application. I want a claim step right after the string bundle opens, so a failure can be reported in the user's language and before any platform or tray exists. I will put it in a small unit, `SingleInstance`, in the shell. Its `claim(folder)` returns one of three outcomes: the instance itself, which the caller keeps for the life of the program; `Told`, meaning another copy runs and has been asked to show its panel; or `Failed`, carrying a reason. `main` returns 0 on `Told`, calls `fail` and returns 1 on `Failed`, and otherwise connects `showRequested` to `app.tray().showPanel()`.

The obvious way to build this is a lock file plus a local socket in one per-user folder, named `calorim.lock` and `calorim.socket`. The lock decides who owns the application. The socket carries the request from the second copy to the first. I will not rely on the socket alone, because two copies starting at the same moment could both fail to connect and both start listening. The lock keeps that race out. The folder comes from `defaultDirectory()`, and `claim` creates it if it is missing. The test points `claim` at a temporary path that does not exist yet, which exercises that step.

Crashes are the edge case that matters most. A copy that died leaves its lock and its socket file behind. The lock records a process id, an application name and a host name, one per line. When the recorded process is gone, the lock has to count as stale and be taken over. The leftover socket file then has to be removed before the new copy listens. Otherwise the next launch either thinks a copy is running or fails to listen, and the user is locked out until they delete files by hand.

The listening side must also be strict about what it accepts. Any local process can connect to the socket. Only the exact request should emit `showRequested`. A line that is merely similar, a long run of bytes, or the request word without its end, probably without the terminating newline, must all be ignored. Over-long input should be dropped rather than buffered without limit. None of it may close the server.

The test in the shell-parts suite should pin all of this down in one sequence. First, claim into a fresh folder and expect an instance. Then connect raw `QLocalSocket`s that write junk, and check that no show was requested. Next, claim again and expect `Told`, with exactly one `showRequested`. After that, drop the first instance and check that a new claim succeeds. Then forge a dead copy's lock with an impossible process id and this machine's host name, write a plain file where the socket should be, and expect the claim to succeed anyway. Finally, claim under `/proc`, where no folder can be made, and expect `Failed`.

That file also has the test that gathers every key the program's sources pass to `localized` and checks them against the bundle. The menu-bar style labels are built at run time as "settings.style." followed by each style's raw value, so no quoted key in the sources matches them. I will add them from `kAllMenuBarStyles`, the same way the menu-bar items are already added from `kAllMenuBarItems`, so missing style strings are caught too.